Several places in the path form code and its tests do not match the project's formatting style. Examples are misaligned trailing comments, over-long argument lists and braced initializers, and a wrapped lambda. They should be brought into line so that running the formatter produces no changes and real edits stand out in review.

The code behaves correctly. What is wrong is its layout. In the test file, the trailing comment "beyond them" sits one column off from the "inside the bounds" comment above it. The "scroll bar" lambda in KeysAndScrollBarsTurnFollowOff puts the lambda on the same line as its name, and the triggerAction call runs past the column limit. Elsewhere, the initializer list in BuildTopPanel, the condition in TypeChangesWith and the PaintPointList call in paintPaint are wrapped in a way the formatter would rewrite. The m_shade comment also does not line up with its neighbours.

I am only going to apply the formatter's output and not restructure anything by hand. Changing names or logic would mix real edits into a whitespace-only change. Every token stays the same, so behaviour cannot change and no new test is needed. The existing tests, including AppendedPointsDrawAsTheWholeTrackDoes and KeysAndScrollBarsTurnFollowOff, should still pass unchanged. A formatter check over the touched files should then report a clean result.